The GL device's resource-rule tests have grown long and repetitive. Staging-image mapping and image-copy rules are checked in two tests that each build their own images. The sub-region write test spells every field out line by line. A lifetime test and a live-count test check much the same thing. I want this test file shorter and easier to read, with fewer, denser tests that still pin down the rules that matter: what maps, what may be copied where, which writes are rejected, and that a destroyed device leaves a clean start. It should fit alongside similar trimming in the neighbouring suites.

Right now OnlyStagingImagesMapAndTheyReportTightPitches makes a 5×3×2 Rgba32Float staging image and a GPU image. It checks which map calls fail, fills the mapped texels, and checks that a copy while mapped is diagnosed. It then copies for real and compares the read-back. Separately, CopiesNeedMatchingImagesMadeForCopying builds its own set of 4×4 R32Float images: a staging source, a valid destination, a wider one, one of another format, one without copy-destination usage, and a second staging image. It expects a GlDevice::CopyImage() diagnostic for each mismatched target. The two tests cover one rule, "a staging image copies only into a matching copy destination", with two sets of images.

I am folding both into one test, StagingImagesMapAndCopyIntoMatchingImagesOnly. A small make lambda takes width, format and usage and builds images that share height 3 and depth 2. The mapped staging image then serves as the source for every rejection case. A single loop runs over the real destination plus the wider, R32Float-format and sampled-only images. Each pass clears diagnostics, copies, expects the CopyImage diagnostic and unmaps. The first pass is the copy-while-mapped case. The later ones fail only on mismatch, because the staging image is unmapped by then. Calling UnmapImage again on an already unmapped image should be harmless, but I need to confirm that it does not crash. After the loop the real copy and the read-back comparison stay the same. I am letting the "other staging image as target" case go. The sampled-only target already covers a missing copy-destination usage. I accept that narrower coverage rather than keep a fifth image.

In WritesStayInsideTheirRegion I merge the zero vector and the expected vector into one. The region and the three bad regions are written as brace-initialised SubImage values. Before relying on that, I need to check that SubImage declares x, y, z, width, height, depth and then mipLevel in that order, with no members before them. Otherwise {2, 1, 1, 2, 2, 1, 1} would not mean "level 1". The three rejected cases are outside, zero depth and mip level 1. They go into one loop, with a combined message because the loop cannot tell them apart. The short-size and null-data rejections stay, as does the final check that rejected writes change nothing.

LiveObjectCountFollowsCreationAndDestruction goes away. The device-lifetime test still counts four live objects after creating a buffer, an image, a view and a sampler. It also still checks that a second device starts at zero. I am dropping the specific checks that a view outlives its image and that double destruction is ignored. Whether those are pinned down anywhere else still needs a look. Otherwise this is a conscious loss of coverage. In the lifetime test I inline the image into CreateImageView and turn the comment into a trailing one, which changes nothing in behaviour.

The sibling suites are being trimmed the same way. For example, the out-of-bounds draw checks are moving into the attribute test. So my aim matches theirs: fewer fixtures, same rules.

The merged test must still pin down several things. Non-staging images, subresource 1 and mode 2 do not map. A copy is refused while mapped, and refused into a wider image, another format or a target without copy-destination usage. A matching copy round-trips the texels exactly. Staging images get no view. In the write test, out-of-region, empty and non-zero-level regions, short data and null data are all rejected without touching the contents.